When the game's UI code is linked as a library, its translation files are missing at run time, so every chosen language falls back to untranslated text. Translations should load wherever the library is used, with no extra setup in each program.

`gameTranslationFile` builds a path like `:/i18n/veloria_%1.qm`, which points into a Qt resource. That resource is compiled into a library. When the library is linked statically, the linker keeps the resource's object code only if something refers to it. Nothing does, so the resource is never registered and the translator finds no file. The fix is to call `Q_INIT_RESOURCE(translations)`. That macro declares a function with a global name, so it cannot sit inside the anonymous namespace. I put it in a file-level static helper instead.

I call the helper through a function-local static inside `gameTranslationFile`. Registration then happens once, lazily, and with thread-safe initialisation. It also stays inside the library, rather than relying on every `main` to remember the call. The Qt translator name is left alone. A test should check that, in a program linked against the library, requesting a translated language loads the `.qm` file from the resource. In other files I also give some anonymous-namespace constants more distinct names, probably so they don't clash if sources are combined.